Network requests are made by several separate libcurl setups. The job HTTP client and the page fetcher each keep their own handles. Connections are not reused between requests. Concurrent page fetches are not held to any shared limit on connections per site. A 429 or 503 with Retry-After is never honoured. A process-wide User-Agent cannot replace the defaults. I want all requests to go through one shared transfer layer that fixes these things while keeping the synchronous interfaces.

Today HttpClient hides a private libcurl Handle behind a unique_ptr and keeps its own atomic abort flag. The page fetcher builds a fresh curl easy handle for every call, initialises curl globally once, and uses a write callback plus a progress callback for cancellation. Each request stands alone, so connections are not carried from one request to the next. Concurrent fetchPage calls, which are allowed, are not bounded per host. There is also no common place to apply a process User-Agent or retry policy. The transfer engine already exists, so I will route both users through it instead of patching each curl wrapper. HttpClient will own a TransferEngine member, which takes the place of the Handle and the atomic flag, so a client keeps its connections between requests. It will also expose transferOptions() so that its headers and accept values are available as engine options. I add Options::maxRetryAfter, defaulting to 0, so nothing retries unless it opts in. The page fetcher gets its own maxRetryAfterSeconds, set to 10.

The page fetcher keeps its sniffing logic, now reduced to a PageSniffer fed with pieces and a content type. All fetches go through one shared transfer thread, which gives the 16-total and 6-per-host limits. The User-Agent override has to hold in every path, and CR and LF must be made harmless. I'll test that the override reaches both clients and a bare engine as one header, and that clearing it brings back the default. I'll also test that seven concurrent slow fetches peak at exactly six in flight.